The parameterized test files refer to the testing framework as plain `testing::TestWithParam` and `testing::Values`. A relative name like that can resolve to some other `testing` namespace nested where the tests live, which would break the build or pick the wrong symbol. Every such reference should resolve to the global testing namespace without ambiguity.

In this file, the `TypedErrors` fixture derives from `testing::TestWithParam<TypedCase>`, and its instantiation builds its table with `testing::Values(...)`. Both are relative names. Lookup starts in the enclosing scope, so a nested or imported namespace called `testing` would be found before the global one. The parameterized suites in the companion test file, `ReadObjectError` and `NumberKinds`, are written the same way, so I'm fixing them together to keep the test sources consistent.

I'll add a leading `::` rather than a using-declaration or namespace alias. A qualified name is explicit at each use and can't be shadowed, which is the whole point of the change. The fix is only about name resolution: the case tables, the `PrintTo` overloads and the expected messages stay exactly as they are. No new test is needed. The existing suites should compile and run with the same instantiations. It's still worth searching the rest of the test sources for any other bare `testing::` references, such as matchers, that need the same qualification.